The test sources and the library header are not formatted consistently. Long calls wrap at a narrower width than the rest of the project uses, and trailing comments are aligned differently from file to file. A formatter run over these files rewraps those lines, so formatting churn ends up mixed into unrelated reviews. The goal is to bring the store tests, the KFG header and the test helpers into line with the project's formatter settings, with no change in behaviour.

In the store tests, two assertions wrap at the wrong width. The `KFG_setInitByClassAndMember` call that sets "randomWall" to "1" continues its arguments on a second line that lines up under the open parenthesis. The `KFG_ERR_SIZE` check with `Text(fits)`, `Text("m")` and `Text(tooLong)` breaks right after the expected value. The formatter packs both differently. The first becomes `EXPECT_EQ(KFG_OK,` with the whole call on the next line. The second fits on a single line, so the configured column limit is probably wider than the one these lines were wrapped to. No assertion changes. The same calls check the same return values.

The other files have the same kind of drift. In the header, trailing comments on the `KFG_OK` … `KFG_ERR_FULL` enum and on the version functions are separated from the code by two spaces rather than one. The `KFG_getInitByClass` and `KFG_setInitByClass` declarations also break where the wider limit no longer needs them to. In the KFG test helper, the one-line `bytes` template is split into a body, and the `init` helper's call is rewrapped after `=`. I will let the formatter produce all of this rather than edit by hand, because hand edits would drift again on the next run.

The risk is low because only whitespace and line breaks move. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are. The new settings test file should probably be written to the same settings from the start.